The loop-trimming routine (EDTLOP) and the block-delete routine (DLTBLK) each keep a private copy of the same three list helpers: one reports "<routine>, ERRORS IN LIST" and fails the status, one sets a list marker, and one takes the list back to a marker. The copies differ only in the routine name, so a fix to one can be missed in the other. I want one shared version of this marker and list-error handling that both routines use. Each routine must keep its own message text and status behaviour exactly as it is now.

Today the loop-trimming file has its own `kMarkSet = 1` and three anonymous-namespace helpers. `list_error` calls `eroutc("EDTLOP, ERRORS IN LIST", 0)`, sets status to `kFailed` and returns false. `mark` calls `lmark(kMarkSet, marker, answer)` and treats `answer >= 1` as success. `back_to` calls `tp_list_top_mark` and falls into `list_error` when status goes negative. The delete-block file has the same code with "DLTBLK" in the message. The duplication exists only because the message names the routine.

I'll put the shared versions in the list-utilities module, next to the other small list services that the editing and trimming code already shares. `list_error_in` takes the routine name and builds the message by concatenating it into a `std::string`. `list_mark_set` replaces `mark`. `list_back_to` takes the marker and the routine name. In each caller I keep `list_error` and `back_to` as one-line wrappers that pass the routine name. That leaves every call site in `trim_passes` and `EDTLOP` unchanged except where `mark` becomes `list_mark_set`. It also keeps the routine name in one place per file.

I considered passing the message down through a callback. Passing a `string_view` name is simpler and enough here. The utilities file needs `<string>` for the concatenation and its own `kMarkSet`; I still need to check whether one is already defined there. Both local `kMarkSet` constants go away.

The status value needs care. The shared helper sets the utilities' own failure constant, which the header documents as -3. DLTBLK's `kFailed` is -3. I must confirm that EDTLOP's `kFailed` is also -3 so that callers testing the status see the same result. A test should check that a refused `lmark` and a failed `tp_list_top_mark` each still produce the exact "EDTLOP, ERRORS IN LIST" and "DLTBLK, ERRORS IN LIST" text, set status to -3, and return false.